The GUI manager never loads layout templates: its layout-loading step does nothing, so every attempt to build a window from a named layout (the name board, for instance) fails. The manager should read the layout index named by its root name so windows can be built from templates.

Right now COrbGUIManager::LoadLayouts is an empty body. Its comment says the index is read only when a layout module hands one over through SetLayoutStore. Nothing does that, so the manager has no templates. COrbWnd::CreateFromLayout also just returns false, and CreateNameBoard always deletes its board. I'll have LoadLayouts create a COrbLayoutStore itself, store it in m_pLayouts, and call LoadLayoutIndex with m_strRootName. I'm building it here instead of waiting for an outside setter because the manager already owns the root name. Only the index is read at this point; each layout file is parsed the first time a window asks for it. If the index can't be read, the manager simply has no templates, which matches today's behaviour.

Other code has to change with this. CreateFromLayout now returns 0 or -1, takes optional size and position overrides, and hands off to COrbLayoutBuilder::Build. CreateNameBoard has to test for non-zero instead of false. The root keeps the rectangle it was created with as its design rect, and windows remember which template built them. A test should check three things: a readable index lets the name board get built, a missing index leaves CreateFromLayout returning -1 with no window created, and overrides only apply when both values in a pair are non-zero.